A spoken rendering of the working can be requested, but the JSON output ignores it. Asked alone, it produces no "working" field at all. Asked with other formats, it gets no key of its own. Spoken working should appear in JSON just as text, LaTeX and MathML working already do.

Today WorkingLines picks LaTeX when the notation is Latex and LaTeX was asked, or whenever text was not asked. Otherwise it picks text. WriteJson emits "working" only if text or latex was asked. When several formats are asked (Count() > 1), it adds workingMathml, workingText and workingLatex. The answer already carries a working.spoken vector, and the request's Formats has a spoken flag, but neither function looks at it. So a spoken-only request yields nothing, and a mixed request drops the spoken lines. I'll have WorkingLines return working.spoken when spoken is asked and neither text nor latex is. That keeps the existing precedence for every case that already works and leaves MathML off the "working" array. WriteJson then emits "working" when spoken is asked too, and adds workingSpoken next to the other joined keys. One case I still need to decide: spoken plus mathml, without text or latex. The spoken check fires first there, and "working" carries the spoken lines. That seems right. The test should build all four formats at once and check that each one matches the lines produced when that format is asked alone, spoken included. It should also check that "workingSpoken" appears in the combined JSON.